The estimation benchmark builds a whole vehicle, filling every module, only to use the fuel grid. It then overwrites each refuelling's date and odometer by hand so the estimate has sensible data. That setup is wasteful and hard to follow, and it differs from how the other fuel benchmarks build their refuelling history. The benchmark should time the estimate over a plain fuel history of exactly range(0) refuellings, built the same way the other fuel benchmarks build theirs.

Today BM_EstimationShow creates a Workspace and calls fillVehicle(ws, range/10). That fills every module with kind-based placeholder rows and gives fuel ten times the scale. The fuel dates (2020 onward, cycling every 2000 days) and odometers (derived from the row index) make no sense as a history. So the loop then rewrites Date to consecutive days from 2000-01-01 and Odometer to 1000 plus 400 per row. Only the fuel grid reaches calc::estimationShow, so the other modules are pure setup cost. The result also hides how the data was made.

I will build a standalone GridModel from fuelColumns() and fill it with the shared fuel-history helper that the other fuel benchmarks use, passing range(0) directly. For the sizes used, 10000 and 100000, that is the same row count as before, so SetComplexityN stays correct. Since the helpers move into a common data header, fillVehicle now takes refuellings and otherRows separately. Its callers pass 10 * scale and scale to keep their shape. The files that included the old fuel-history header switch to the new one. The sizes helper only gets reformatted. A smoke run should confirm that the estimate still produces fields at both sizes.